When the monitoring coordinator starts with servers that already have stored collection cursors, each server's first poll reads its own cursor from the database. All the first polls start together, so each of these reads waits in the database's queue behind the saves of all the other first polls. Startup gets slower as the number of servers grows. The first fetches should already know the stored cursors so they do not touch the database for them. A poll should still read its own cursor when the coordinator does not know it, for example after all data is deleted.

Today a worker's first fetch reads its server's cursor through the database only when the coordinator does not know it. Right after startup no cursor is known, so every server causes one cursor read. The existing poll test shows this: it expects the first fetch to ask from no cursor, one read before the delete-all, and two reads in all after it. I plan to have the startup load read the cursors of all listed servers in one batch query, keyed by server id and limited to the experiment stream, and seed `m_knownCursors` with the result. A server with no stored row gets a known-empty entry, so its first poll does not read either.

There are several edge cases. A poll may already have read or stored a newer cursor, so I use `try_emplace` and never overwrite an entry. If the data epoch changed during the read, or a server left the list, that result is dropped. If the batch read fails, each poll falls back to reading its own cursor. Workers must not begin until this seeding is done, so they probably need a start gate, and `deleteAllData` should start its new workers only after the lock is released.

The test needs a stored "journal:0" cursor before start. It should then expect the fetches to ask from journal:0, 1 and 2 with zero cursor reads. After delete-all, the next fetch should ask from nothing and make exactly one read. A separate persistence test should check that the batch read returns exactly what each server's single read finds.